When a commit header breaks the rules only because it uses full-width punctuation, such as a full-width colon or parentheses, the check reports a problem but offers no fix. Users want the check to give the same header with that punctuation made half-width, so it can be fixed at once.

Today CheckLines parses the header into type, scope and subject, then reports the first problem it finds, and CheckResult carries only a verdict and a list of problems. A header that differs from a conforming one only by full-width punctuation therefore gets the same bare report as any other broken header. I am adding an optional corrected_header to CheckResult and exposing ConformingHeader so that the correcting code can test whether a half-width version of the line is accepted. ConformingHeader gives up at once unless the first ParseHeader reading names a type from the catalogue. It then tries successive readings, ParseHeader(line, reading), and returns the first one that ReadingProblem passes. It returns no value when the readings run out.

I reuse the rules of CheckLines through ReadingProblem rather than writing a second, looser check, so a correction is offered only when the result would truly pass. The header now includes convention/convention.h, which probably provides Header. Tests should pin a full-width colon and full-width parentheses producing a half-width corrected header. A header with an unknown type, or one with a second real problem, should get no correction. A conforming header should leave corrected_header empty.